Only the manager program installs the settings-store drive-letter memory today. The executor, restore tool and tray start without it. A folder bound to a drive letter, or a letter remembered for a volume, is therefore unknown to them. Every program should honour the same stored bindings.

Today TManagerProgram creates a DriveLetterStore on its core's store path and hands it to platform::setDriveLetterMemory. Its destructor resets the form and then clears the memory with nullptr. The other entry points never set the memory, so they only see detected drives. A job that targets a letter bound to a folder can't find it in cvexec. I want one RAII type next to DriveLetterStore that owns the store, installs it on construction and clears it on destruction. It defaults to SettingsDb::defaultPath() and can't be copied, so two owners can't both clear the global pointer. This is better than copying the set/clear pair into each main, where one forgotten clear leaves a dangling pointer.

The manager can keep its unique_ptr member and pass m_core->StorePath(). Its destructor then becomes default. I still need to check that member destruction order tears the form down before the scope clears the memory, because the explicit m_form.reset() goes away. In cvexec the scope goes after the help early-return, and in the tray after the single-instance claim, so those paths stay cheap. A test should clear CORVANE_DRIVES and bind B: to a sandbox folder through a scope on the sandbox hkcu path. It then drops the scope and reloads the table, and checks that cvexec still finds the folder.